The plugin's test helpers have no way to describe the decoder's gain control (dynamic range, boost, heavy compression, dialogue normalisation) as part of a mix, or to get a fixture that carries gain words. So the new gain keys cannot be checked against a reference in standard or matrix mode, whether set at start or while a stream plays.

Today MixConfig in this test header describes only the mix itself: matrix coefficients L and R, the D values and A. The reference mixer decodes every fixture with the default gain control. The fixtures probably carry no dynrng or compr words, so a gain key would change nothing audible even if it were wired up. To test the keys I need two things. The first is a stream whose frames carry gain words. WithGainWords gives that: it writes a copy of a fixture into the scratch folder with a ramp of dynrng codes in block 0, a second word in block 3 of every third frame, compr in every second frame, and dynrng2 and compr2 for dual mono. The second is a way to tell ReferenceMix which control to use.

I put an Ac3GainControl and a gainFromFrame into MixConfig and do not add a separate parameter, because the config already travels to ReferenceMix. Both members default to zero, so existing tests keep a config with the gain control cleared. DecodeWith then sets the control before the chosen frame. gainFromFrame covers live changes: the play test sets keys once the writer has stopped at block 20, and expects them to act from frame 4. The tests should pin down three things. The plugin output matches the reference exactly. All-zero keys leave the coded words unapplied. In the limiter test, the reported parameter string now ends with r:0 b:0 h:0 n:0.